In the minute-line chart, the button that switches the level-2 indicator is placed only while the chart draws. Its frame changes mid-draw, so in the frame where the level-2 pane first appears, or after a data update, mode switch or resize, the button can show at a stale spot or stay hidden or visible wrongly until a later frame. The button should already be in the right place, with the right visibility, in the same frame that first shows the pane. Other kinds of update should not make it flicker or lag. The K-line chart has the same need.

Right now `MinLineView::drawRect` draws either the single chart or the add-stocks view, then calls `resetLevel2ButtonFrame` at the end. That function hides `m_btnChangeTech2` when `m_mobj->isShowLevel2Tech()` is false. It reads `m_mobj->m_rtLevel2Border` to place the button. The border is only current once the chart has worked out its rects, and that probably happens inside the draw. So the button's frame is set during the draw pass, after the frame has been composed. Moving a subview at that point probably needs another layout or draw to show up, so the button trails the pane it sits on by a frame.

The fix is to place the button in the layout pass, which runs before drawing. To do that without a draw, the chart has to work out its rects itself. In `resetLevel2ButtonFrame` I set `m_mobj->setIsAddStocksMode(!m_multiStockList.empty())` and call `m_mobj->calcRects(bounds())`, then read the border. The add-stocks flag matters because the pane layout depends on the mode. I derive it from `m_multiStockList`, which is the state `setMultiStockList` changes. I should check that this matches how the draw path and the rest of the chart decide the mode, so layout and draw agree.

`layoutSubviews` currently returns early when the size equals `m_laidOutSize`. That early return would skip the button whenever only data or mode changed. I reorder it: bail out only on a non-positive width or height, then always place the button, and only then skip the cursor-view reset if the size is unchanged. Resizing still hides the cursor and refits it to the bounds, as before.

Layout only runs if something asks for it, and every update path today calls `setNeedsDisplay` alone. I could add `setNeedsLayout` at each of those call sites. A small `redraw` helper that does both is easier to keep consistent, and I switch all of them to it. That covers `Update`, `UpdateIndexRiseFallLine`, `setMultiStockList`, `UpdateAddStock`, `CloseAddStocksMode`, `clearView`, `zeroView`, `hideCursor`, `changeLevel2TechIndex`, `resetLevel2TechIndex`, `UpdateLevel2TechIndex`, `SetChartBackgroundColor` and `singleTap`. `KLineView` gets the same treatment. Its button placement moves out of `drawRect` into a `placeButtons` called from `layoutSubviews`, which calls `kobj->calcRects` first. It also gets its own `redraw`. Its `CloseAddStocksMode(bool redraw)` parameter hides the member, so that call needs `this->redraw()`.

Edge cases. A missing `m_btnChangeTech2` returns before any rect work, so no extra calculation happens. A zero-sized view never calls `calcRects`. `clearView` and `zeroView` change the data or the level-2 flag and now also relayout, so the button hides in the same frame the pane goes away. Running `calcRects` in layout and possibly again in draw costs a little extra. That should be cheap, but I'd confirm it has no side effects beyond filling rects.

A test should do several things. It should toggle the level-2 pane on, run layout only, and check that the button's frame matches `m_rtLevel2Border` and that the button is visible without any draw. It should turn the pane off and check the button is hidden. It should switch into add-stocks mode via `setMultiStockList` and check the border is worked out for that mode. It should resize the view and check the cursor view is refitted and hidden. It should repeat an update at the same size and check the button is still placed, even though the cursor is not reset.